The Python bindings can already trace ions and run scans, but two analyses available in the application cannot be scripted: recording the charge or current induced on ImageCharge fields during a fly, with its spectrum and peaks, and the acceptance study, meaning repeated reset-and-fly runs that collect the initial states of accepted ions, their phase-space density and the area above half maximum. Users who want to automate these studies or post-process them in numpy must drive the GUI by hand today. Both should be callable from Python on a model and should return plain arrays and dicts.

The module is a pybind11 extension named _core. It exposes a Model wrapping a Simulation, along with analysis entry points such as a single-ion trace with a fixed sampling step. These entry points share a pattern. Run controls come from RunControlsFromStore and are then overridden by optional keyword arguments. The simulation is flown with the GIL released, under a StopOnInterrupt observer. Any stored failure is rethrown, model.Settle is called, and the results are copied into numpy arrays. The image-charge recorder and the acceptance runner exist on the C++ side but have no Python binding. That is the whole gap, so I need two new m.def entries that follow the same pattern and include analysis/Acceptance.h and analysis/ImageCharge.h.

For image_charge, I take the mode as a string, "charge" or "current", and map it onto ImageChargeMode. Anything else raises a value_error with a clear message, which is friendlier than exposing an integer enum. The order matters here. I reset the simulation, reset the recorder, and then switch it on. SwitchOn probably reports whether any ImageCharge field exists, so I pass its result to Settle with a message saying there is no ImageCharge field to record. The fly needs an ImageChargeObserver that wraps the recorder and forwards to the interrupt-aware observer, so Ctrl-C still stops the run. After the fly I compute spectra with RunSamplingStep(sim). I use that rather than controls.SamplingStep because the effective step is probably what the store resolves, not the raw override. This is worth checking when sample_ns is given. Each series becomes an N×2 array of (t in ms, value). Each spectrum becomes a dict with reference, df_khz, amplitude and the peaks from DetectSpectrumPeaks at the level the caller gives, which defaults to 0.5 of the largest.

For acceptance, I start from AcceptanceSettingsFromStore so that unexposed settings keep their stored values. I then override plane, criterion, region, nx, ny and the run count. I clamp the run count with std::max(1, runs) so that zero or negative values still perform one run instead of doing nothing or misbehaving. I use a bare StopOnInterrupt observer and no separate wrapper, because RunAcceptance drives the repeated reset and fly itself. Ions are returned as an N×7 array in the order t, x, y, z, vx, vy, vz. The density from BuildAcceptanceDensity is returned as an Ny×Nx array indexed (j, i), so rows are the velocity axis. This matches numpy and imshow conventions. The ranges come back as tuples, and AcceptanceHalfMaximum is evaluated on a 400×300 grid to give the area.

I do not make these one generic "analysis" function with a kind string. The two return very different structures, and separate keyword-only signatures let plain Python callers discover the defaults and documentation.

There are edge cases. If nothing is accepted, data.Ions is empty and the array is 0×7, which numpy handles. The density must still have the requested shape. With no ImageCharge fields, the call should raise through Settle instead of returning empty lists. An interrupt during either run must surface as the stored failure, not as partial results. The plane and criterion integers are documented in the docstring (0 x-vx, 1 y-vy, 2 z-vz; criterion 0 all, 1 flying, 2 splat), because they are not validated here. Whether RunAcceptance rejects out-of-range values needs a look.

Tests should cover several things. For image_charge, a bad mode raises ValueError, and a model with no ImageCharge field raises. For a model that has one, the signals are two-column arrays and the spectra dicts have the expected keys. For acceptance, ions has shape (k, 7), density has shape (ny, nx), runs=0 behaves as one run, total is at least the ion count, and the half-maximum area is non-negative.